The data generator produces only loose files today. It writes the synthesised sounds and music as separate files under an output folder, plus one contact sheet for the boot art. The game expects its data packed into its three archives next to the program: the main one, the language one and the code-page glyph one. It also expects the static settings and the player's guide. The generator should produce all of that in one run: pictures, glyph pages, sounds and music. For review it should put loose copies and one contact sheet per archive in a separate staging folder. It should fail clearly when the fonts are missing, and it should use all cores so it doesn't take ages.

Right now main takes exactly one argument, the output folder. It walks audioFiles() in sequence, synthesises each buffer and encodes it with encodeOgg. It gives a 0.2 quality for music and 0.3 for effects, with a serial number counting up from 1. Each result goes out through a local writeFile that creates folders with mkdir. After that it builds bootArt() and writes one contact sheet. None of the GUI art, game art, scene art or glyph pages is produced, and nothing lands in an archive, so the output is not something the game can load.

The archive packing belongs in the engine's own code, so I route everything through a DataWriter. It is constructed with the staging folder and the output folder, and it gets addTexture and addFile calls per archive name and then one writeArchives. That replaces the hand-rolled makeFolders and writeFile, which I drop. The three archive names become constants. The staging folder is an optional second argument that defaults to the output path plus "-staging", so the usage message and the argument check (one or two arguments) change with it.

Work now covers scene art, glyph pages, three art sets and every audio file, so I run it in parallel. I'll make a small runAll that starts max(2, hardware_concurrency) threads. They pull job indices from an atomic counter. Each job writes only into its own slot: its own vector, or its own element of a pre-sized encoded vector. That way no locking is needed. The Ogg serial stays i + 1, which matches the old counter, so audio output shouldn't change merely because the work is now concurrent. The slow jobs (scenes, glyphs) are pushed first so they start early. After the join, everything is added to the writer in a fixed order so the archives come out the same on every run. I considered a thread pool library, but a dozen lines of std::thread suffice here.

The sorting rule is that the language flags texture (gfx/system/languageflags.tga) goes to the language archive. All other boot art goes to the main archive, along with the GUI, game and scene art and all the audio. Glyph pages go to the code-page archive. Level previews are derived from the scene art after the join, and only for a review sheet. Since I move the scene textures into mainArt, the previews have to be computed before that move. An empty glyph result means the DejaVu faces aren't installed. That should stop the run with a clear message before anything is written, not produce an archive without fonts.

Failures shouldn't stop at the first bad add; I accumulate ok across all adds so every problem is reported, then fail once. Then staticSettings() and readMe() are written to VeskDiruzuri.cfg.static and readme.htm in the output folder via writeWholeFile. Last come four sheets, also run in parallel: the main and language archives get contact sheets, and the glyphs and the level previews (at 0.6 scale) get page sheets. The generator fails if any of them is missing. The engine's AudioEnvironment now reads files through a platform readWholeFile instead of ifstream. That is probably so the same reading path works for the generated data, and it is worth a look.

A test should pin down a few things. Two runs should produce byte-identical archives despite the threading. The flags texture should end up only in the language archive. Glyphs should end up only in the code-page one. Each audio entry's name should match audioFiles(). A missing font should produce exit code 1 and no archives.